Running a managed journal through KEL_execute or KEL_execute_with_args raises errors as exceptions, which C callers cannot catch. A fault inside the managed library is not turned into an answer either. The library is also unloaded after every run, even though it may have registered a tag-event handler or a callback with us that gets called later. These calls should answer an error code that also goes to the system log, and they should keep the library mapped. Hostile argument counts, result counts and compile-error line texts should be handled sanely.

Today both entry points return void. check_arguments raises 3520001, 3520002, 3520003 or 3520006, and an error from the run is raised again once the journal state is restored. Those exceptions cross a C boundary. A fault in the managed library goes through uncaught. Unloading the library after each run leaves any handler it registered pointing into unmapped code. I will change the return type to int: 0 when the run took place, otherwise the error's code, written to the log and never thrown. The run goes under a fault guard so that a structured exception, such as 0xC0000005, comes back as its code after the state is restored, and the library stays loaded. I will rewrite the header comment to match, including when *info holds status 5.

I also want to fix some arithmetic. run_journal passes argc + 2, so argc above INT_MAX - 2 has to be refused with 3520002. map_results sizes pointer arrays from n, so a count above INT_MAX / sizeof(char *) should be noted and treated as kFailed. compile_error_line currently turns negative or out-of-range lines into 0. It should read the way atoi does, so "-5" gives -5 and " 7th" gives 7, with values beyond an int clamped to INT_MIN or INT_MAX and noted. Text with no number still gives 0.

The test fixture has to capture the returned code, and the RaisedBy helper goes away. The tests should check that a successful run answers 0 and leaves the library loaded. A failed or faulting run should answer its code once the state is restored, and the next run should still work. The line case should give -5, 7 and 2147483647.